The result-handling code is mixed in with the CLI printing code, and the memory plan helpers sit there too. Report building, JSON conversion and result sheets should live outside the CLI, in their own namespace. That way tests and other tools can use them without pulling in terminal printing.

Right now this bandwidth command file includes JsonText, MemoryBenchReport, MemoryPlans and RunIdentity from the CLI directory. Those headers mix two kinds of code: building result data (reports, run identity) and printing it. MemoryPlans is really benchmark planning, yet it depends on MemoryBenchReport. That dependency points the wrong way, which is probably why BlockText is moving into the plans code. I'm moving report, identity, sheet and processor-JSON code into a results area with its own namespace. Plans go under bench. What stays in the CLI is only what prints or emits output, split into MemoryBenchPrinting, RunOutput and SheetPrinting.

In this file I swap the includes to match. I add a file-scope using-directive for results, so the existing unqualified calls keep compiling without touching every call site. Qualifying each name would be noisier and buys little inside a command file. Other users need the same include and namespace updates, including the memory tests. Callers of Utf8OrLatin1 now get it from platform and have to qualify it. Tests should show that the bandwidth command's JSON and terminal output stay unchanged.